A model built with pinned bars ("BA2") or beams pinned at one end ("VI2EA") cannot yet be turned into a model of rigid-jointed "VI2EE" beams in one step. Each replacement must keep the element's number, nodes, section, material and loads, and work on the first rotation of each node, so that a truss becomes a frame without rebuilding it by hand. Copying a structure must also give back every element kind as its own class with its own data, including rotational springs that have only one node. The work is not done until tests pin down both behaviours.

There are two needs here. The first is to replace, across a whole structure, every "BA2" bar and every "VI2EA" beam with a "VI2EE" beam. The second is to make sure that copying a structure keeps each element's real class. The test file already builds a Celosia triangle and checks rotation orders and restraint texts, so the new cases fit there.

For the conversion, each new element has to take over the old one's identity. That means the same ID, the same N1 and N2, the same Perfil and Material, and the same place in ListaElementos. The loads on the old element have to be moved to the new one, because a Carga holds a raw pointer to its Elemento and that pointer dangles once the old unique_ptr is replaced. The new beam also has to act on the first rotation of each node, so its OrdenGDL1 and OrdenGDL2 entries must all be zero. The release order that the old VI2EA had, such as an OrdenGDL1 of 1 on its rotation, must not carry over. I want to replace the element in place rather than append and delete, so that the indices, and anything that walks the list in order, stay stable.

The function should return how many elements it converted. A Viga2 that is already a VI2EE must be left alone and keep its very pointer. Calling the function a second time must return 0. In the test I swap the third Celosia element for a Viga2EA with ID 7, fixed at B and pinned at C, and I append a Viga2 with ID 8. That gives a count of 3 and a list of 4 elements with IDs 1, 2, 7 and 8. The converted slot must hold a new object, different from the old Viga2EA.

A check on the structure alone is not enough. I also want the converted triangle to solve. With the rotation at A fixed, every node now has one rotation, and the test expects NumEcuaciones to be 9. The vertical reactions at A and B must balance 10 at C plus 0.5 over the lengths 8 and 5, that is 16.5. The horizontal reaction at A must stay at zero, because no load acts horizontally. This catches a conversion that leaves a mechanism or drops a load.

For Copia, the risk is that elements are cloned through the base class. That would lose Viga2EA or ResorteGZ as their own classes and lose fields such as EnergiaCortante, Rigidez and the rotation orders. I still need to check how Copia clones each element today. The spring case matters most. A ResorteGZ has only N1, so the copy must remap N1 onto the new structure's node and leave N2 as nullptr rather than failing to look it up. The test builds a Viga2 with EnergiaCortante set to 1, a Viga2EA, and a spring with Rigidez 500 and OrdenGDL1[1] set to 1. It then checks each class with dynamic_cast and checks the data and the node mapping.

Besides these tests, the conversion method itself has to exist on Estructura. The new headers ResorteGiro.h and Viga2EA.h must be included here. Copia probably needs a per-class clone or a switch on the element type, and I should look at whether Viga3, Barra3 and Viga2Elas also go through it correctly.